The library has no tree view control, so a form that shows a hierarchy such as a folder browser cannot be built with it. We need a TTreeView whose items collection works like the familiar VCL TTreeNodes: nodes in absolute depth-first order, sibling and child navigation, levels, per-node data, and deleting children. It should also offer OnChange on selection and OnExpanding, which runs before a node opens and can refuse or fill in its children. That covers lazy loading and locked branches. Its background colour should behave like that of edits and combo boxes.

Today the edit and combo box controls show their Color by pushing it into the Qt palette's Base role. They do this through a small SetPaletteColor helper that is private to their source file. A tree view is a standard Qt item widget and needs the same treatment. Rather than copy that helper into a new file, I'll move it onto TControlCore as a protected ApplyColorToPalette(Role) that uses the core's own widget and GetColor(). TCustomEdit::ColorChanged and TCustomComboBox::ColorChanged then call it, and the combo box still calls update() afterwards. The tree's ColorChanged can use the Base role the same way. The new tree header also has to go into the umbrella include list next to the timers header, so one include keeps giving users every control.

The node model is the core of the work. TTreeNodes must keep a flat absolute order in depth-first pre-order. AddChild appends under a parent, with nullptr meaning a root. AddChildFirst puts the child at the front. Insert places a node before a given sibling. Add appends after the last sibling of the given node. With the sequence the test builds, the order must come out as C:\, Apps, Bin, Data, 2024, Temp. GetAbsoluteIndex and GetLevel follow from that order. GetItem returns nullptr for an index past the end instead of asserting. GetNextSibling of the last root is nullptr. Per-node data is a quintptr, so a pointer-sized value round-trips exactly.

DeleteChildren must remove the whole subtree, keep the count right, and make GetHasChildren false. Clear must leave GetFirstNode at nullptr. I also need to make sure the visual items are freed along with the nodes, so the view keeps no pointer to a deleted node.

For expansion I could listen to the Qt view's expanded signal. That fires after the branch is already open, though, which is too late to refuse or to swap a placeholder child for real ones. So every path that opens a node has to ask OnExpanding(Sender, Node, Allow) before the node actually opens. That covers the keyboard, the mouse and SetExpanded(true) from code. If Allow comes back false, the node stays closed. The handler may call DeleteChildren on the very node being expanded and then add new children. The node itself must survive that, and the view must then show the new children.

The tricky part is asking exactly once per attempt. If SetExpanded triggers a Qt expansion that in turn fires my interception again, the handler would run twice. A refused keyboard expansion must also not leave Qt's item expanded anyway. OnChange should fire when the selection changes, including through SetSelected. FullCollapse closes everything without asking anything.

The tests should pin down several things. The absolute order after mixed inserts, the index and level of a deep node, and nullptr at the ends of navigation. The data round-trip, the counts after DeleteChildren, and Clear. On a shown form: selecting the root fires OnChange once with that node. Pressing Right on the root runs the handler, opens the root and replaces its placeholder so the first child is "Data" out of two. Refusing "Locked" keeps it closed both through SetExpanded and through a keypress. The list of asked nodes must be exactly C:\, Locked, Locked, which proves there is no double asking.